The local server that receives commands from other programs can be worn down by a misbehaving client and, once worn down, does not recover. A client that sends a few bytes of a frame now and then, without ever finishing it, keeps its connection indefinitely. Any number of clients may stay connected at once. Worst, when the process runs out of file descriptors, the listening socket dies silently, and the server stays unreachable until the program restarts. Stalled partial frames should count as idle and be dropped. Connections beyond a limit should be refused. The server should notice a dead listener, listen again, and serve new clients. Tests should cover all three.

The server listens once, in its constructor. Every descriptor that reaches incomingConnection is wrapped in a QLocalSocket, and an idle timeout already drops connections that go quiet. That timeout probably restarts on every byte that arrives. If so, a client that drips one byte at a time keeps its slot without ever completing a frame. Nothing limits how many sockets are open. The worse problem is inside QLocalServer. When accept fails, for example because the descriptor table is full, it closes its socket and removes the socket file. It emits nothing, and isListening still reports true. From then on no client can reach the program.

QLocalServer gives no signal for this, and asking socketDescriptor() in that state is not allowed. So I detect it from the outside. A periodic watch checks isListening() and also whether fullServerName() still exists on disk. The missing file is the reliable sign, and it also covers someone else deleting the file. When the listener is gone, the watch logs "LocalServer, listening stopped", closes the server, and schedules a retry. The retry removes any stale file and listens again, logging "LocalServer, listening again". If listening fails, the delay doubles up to a cap, because descriptors may stay scarce for a while. The watch does nothing while a retry is pending, so the two never overlap. Making these timings settable through setRetryTiming lets a test run them in tens of milliseconds.

For the cap, incomingConnection compares the connection count with the limit. Over the limit, it closes the raw descriptor straight away without building a socket. It warns once, "LocalServer, too many connections; new ones are closed", rather than on every refusal. The count has to drop when a connection goes away, so that a freed place can be taken again.

Testing descriptor exhaustion cannot happen inside the normal test process, because lowering RLIMIT_NOFILE there would break every other test. Instead, the test binary starts itself again with an environment variable set. That means replacing QTEST_GUILESS_MAIN with a main that branches into a child routine. The child installs a message handler that counts the stopped and listening-again messages, sets the limit to 64, and fills the table by dup'ing stderr until errno is EMFILE. It then frees exactly one descriptor, so the client's connect succeeds but the server's accept fails. It waits for the stopped message, releases the held descriptors, and waits for the server to listen again. A fresh client's "imageOpened" frame must then arrive. Each failed step returns its own exit code, from 10 upward, so a failure can be traced. One edge case needs attention: retries that fail while descriptors are still held lengthen the backoff. With a first delay of 20 ms it should still fit inside the 5-second waits, but the cap value needs a look.

The trickling test sets a 300 ms idle timeout. It drips a 200-byte frame one byte every 50 ms, which would take far longer than the timeout to finish. It expects the idle-drop warning and a disconnect, with not all bytes sent and no action emitted. The test pins down that bytes arriving without a complete frame do not count as activity.

The cap test sets a limit of two and connects two clients. A third connection is closed, with the warning logged once, and the count stays at two. Then the first client sends a disconnect action. The count falls to one, and a fourth client's frame is delivered, leaving the count at two again.